The settings sheet has a phonebook page but no way to view or edit the holiday database. Users need a Holiday page in the sheet where they can list holidays, insert new ones, delete single entries, or wipe the whole database. Holidays probably affect dialing decisions.

Right now main builds the settings store, Qt prompts and locale, the shared phonebook and dialer, and then a CRASSheet with only the phonebook CTreePage. The holiday page class is written: it takes the settings store, a Clock and Prompts, and it wraps logic that fills the list, inserts, deletes and deletes the whole database. What is left is wiring it in. The page wants a Clock, probably so it can judge dates against today, so main needs a QtClock next to QtPrompts and QtLocale. It is created at the top of main so it lives as long as the sheet, since the page keeps a reference to it. The page is then added under kPageHolidayDatabase, after the phonebook, which probably puts it second in tab order. I assume that constant already exists in SheetMessages. That still needs a check.

I pass the abstract Clock instead of having the page read system time itself. That way tests can inject a fixed clock. A test should check that the sheet now holds the holiday page. It should also check that the list fills on init and that the insert, delete and delete-database buttons reach the logic.